The skin editor has no undo or redo. The item commands and the playlist page change the document directly, so a slip such as a wrong colour, a wrong height or a deleted item cannot be taken back. Every edit should be undoable and redoable, and the widgets should show the restored values.

Today the shared editor context holds the document, the prompts, the repaint entries and the InspectorLoading guard. The widgets reach through it and write into Doc in place. TPlaylistPanel, for example, takes a reference to Doc.Playlist and assigns to it, and the item commands call AddItem and then refill the whole list. Nothing records the old state, so nothing can be reversed. I want the history to live in the context next to the document, as a TSkinEdits built on Doc, so every widget that can reach Doc also reaches the one way in. The rule becomes: read Doc, but change it only by pushing a step, and reload from the change the history reports.

Edits is declared after Doc, so Doc is already constructed when Edits binds to it. The header needs to include skin_edits.h and step_names.h. The playlist panel then builds a copy, pushes a TPlaylistStep, merges keystrokes from one number field into a single step, and refills itself on reload. The item commands follow the inserted, removed, swapped and renamed rows instead of rebuilding the list. A test should push an edit, undo it, redo it, and check both the document and that the widgets refresh.